The seed generator writes groups of sample inputs for answers, client outputs, queries, manifests and archives, but none for minisign signature files. Signature parsing therefore gets no starting corpus, and quirks such as libsodium reading bytes above 0x7f as base64 digits go unexercised. Signature samples are wanted as a group of their own.

Each writer in the Writers table pairs a group name with a function that takes a Group, adds every sample file for that kind, and returns group.isOk(). writeArchives is the model. Signatures have no entry, so the minisign line splitting and base64 decoding only ever see what the unit tests feed them. I am also tightening MinisignLines::decode so that it rejects any character outside the base64 alphabet before libsodium sees it, because libsodium 1.0.18 on its own takes 0x90 as "/". That gap is a good reason to give signature parsing real seeds.

Rather than build signature bytes in this file, I pull them from SampleSignature::seeds(), which probably shares the valid sample signatures the tests use. That keeps the two in step, and a fuzzer mutating a valid file can reach the decode path. The new writer follows the same add-then-isOk shape, and I register it as "signature" next to "archive". The test should pin down the new row: KnownSignature with '/' swapped for 0x90 must be reported as not valid, even against KnownPublicKey and KnownMessage.